The test harness helper that opens the library over the host library gives tests no way to choose the job FIFO size or the entity table size. Those parameters always fall back to the library's defaults. Tests need to set these limits, for example small ones to exercise overflow and capacity behaviour, and existing callers must keep working unchanged.

Today OpenCmc installs the harness seams (Clock, HostInfo), fills a zero-initialised _VQCMC_LIB_PARAMS with the callback, its context and the thread count, then calls VQCmcLibOpen and clears the seams. Because the params struct is value-initialised, un32JobsFifoMax and un32MaxLegs always stay 0. A test can therefore never shrink or grow the job FIFO or the leg/entity table, so limit behaviour goes untested. I also want a short comment saying what the helper returns (null on failure) and that 0 means default.

I'll add two trailing parameters with default value 0 and copy them into p. A separate helper or an overload would duplicate the seam setup. Defaulting to 0 keeps every current call site compiling and behaving as before, since 0 is what the struct already held. I should still confirm that the library really treats 0 as "use default" for both fields and does not reject it. Tests that use this should pin down that a small FIFO maximum or leg limit actually limits the library, for example that jobs or entities beyond the cap are refused or reported, and that calls without the new arguments behave exactly as before.